Several screen test suites each carry their own copy of the same fixture plumbing. Each one sets up a test server and a temporary home directory, reloads user defaults, resets the HTTP cache and notification counts, signs in a fake teacher session, and builds a window with a navigation stack rooted at a plain "home" screen. Each then repeats the matching teardown. These copies have already started to drift apart. The answers/feed screen test should take this setup and teardown from the shared screen-test support. It should keep only what is specific to it, so that fixes to the common lifecycle land in one place.

Right now this fixture does everything itself. It owns a TestServer, a QTemporaryDir home, the AppWindow and the NavigationController. It points AppSettings at the server URL and home path, reloads UserDefaults, calls HttpClient::resetCache and NotificationCenter::resetCounts, and fills Helper with a token, the teacher name and a user id. It also declares its own PlainScreen. On teardown it dismisses the HUD, destroys the window, flushes deferred deletes and restores the dispatch delay scale. The marking test and the account tests repeat most of this, and some of them already reach into the screen_test namespace for HudLog and PlainScreen.

I'll derive Fixture from the shared screen fixture. That lets the base own the server, home, window and nav, and I'll call its openWindow. I'll use the shared signIn helper for the session and pull PlainScreen from screen_test. What stays local is what only this suite cares about: the idiom and screen size, a 0.05 delay scale, ReplyHandlerUi::install, and the selected class id. I'll pass an empty QSize to openWindow so the window takes the size just written into AppSettings. A comment will say so, because an empty size reads like a mistake. I could hoist more into the base, such as the idiom and size reset, but other suites set those differently, so they stay here.

Ordering needs care. The base constructor runs first, so my setDelayScale(0.05) has to override whatever default the base probably sets. On teardown, my destructor body now runs before the base tears down the window. The open-alert dismissal and the Lifetime::holds wait still happen while the window is alive, which is fine. But AppSettings size and idiom now reset before the window is destroyed, not after. I need to confirm nothing in the window's destruction reads them. The old session also set userId to "100001". I have to check whether signIn sets a user id, and whether any request or assertion in this suite depends on that value. I also need to check that the base really clears the HTTP cache and notification counts, as the old code did.

The existing tests in this file are the check. If they pass unchanged, the shared lifecycle matches the old one. A run of the whole suite should also show that no window or screen survives into the next test, and that server URLs and the signed-in token still reach the requests.